During a search, the progress window's label is refreshed on every processed step. This makes long runs slower than they need to be. The label should be repainted at the display's pace instead. Before the window closes, it must still show its final count, and the label must be sized to fit that text.

Today the search host calls QCoreApplication::processEvents in a loop, and the progress label changes on each step. The test records the label text and the wait cursor while events run. It also checks that the label's width equals its sizeHint width at the moment the label is seen. Once I throttle repainting, through a form4 call made before processEvents and a forced final update in hideProgress, that per-moment width check stops being a fair expectation. The label may hold new text that has not been painted or resized yet.

So the test drops the width check during the run. After the run it checks the last state instead. The label reads "4/5", updates are enabled again (a throttle might leave them off), the width matches sizeHint, the window is hidden, and the cursor is back to arrow. It still expects "0/5" and "1/5" to be seen during the run, with the wait cursor. That pins down that the throttling does not swallow the early progress text.